When a guidance topic opens, its window can land on top of the controller, radio or peer-station pictures and hide what the learner needs to see. It should open on screen and beside those pictures, as close as possible to its usual spot.

Today the layout header gives designTransform, which scales a fixed-size design uniformly and centres it in a widget. Nothing works out which part of a panel the picture really covers, and nothing places a window so that it avoids given rectangles. So I am adding drawnRect, which maps the design rectangle through designTransform to an aligned rect. I am also adding placeClearOf, a pure function that takes the screen's available area, the rectangles to keep free, the frame size and a preferred point. Keeping it free of widgets makes it easy to test on its own.

For the search, I try a grid of candidate x and y values: the preferred point, the screen edges, and for each rectangle the spots just past its right or bottom edge, just before its left or top edge (with a small gap), and aligned with its left or top. I keep the candidates that fit on screen and touch no rectangle, and pick the one with the least squared distance to the preferred point. If no candidate fits, I clamp the preferred point onto the screen. The frame size passed in must include the window decoration, or the placed window will still overlap. Tests should check four things: the preferred point is returned when nothing is in its way; the nearest clear spot is chosen otherwise; a full screen falls back to the clamped point; and in the real program, a guidance window stays clear of all three pictures whenever there is room.